Bots testing against this server can't tell whether every avatar add, change, delete, chat and whisper reached them intact. Each one only sees its own side of the traffic. The server's admin interface should be able to report, per bot in each world, what the bot has been sent, along with a digest of it in order, so a test can compare that against the bot's own tally. It also needs a way to freeze and resume the wandering crowds, so the traffic holds still while the comparison is made.

Today the senders (send_add, send_change, whisper, world_report_delete, world_report_chat) hand a message to client_sent and nothing records that it went out. The crowd ticks whenever a world has members, with no way to pause it. I'm giving each Client a ReportCounts tally of adds, changes, deletes, chats and whispers, plus a running FNV-1a digest seeded with the offset basis. I'm also adding a crowd_stopped flag on World, which crowd_tick checks alongside the empty-crowd test. A count is taken only when client_sent reports success, meaning the report is actually in the send queue. A failed send never inflates the tally and never puts the digest out of step. A plain per-world total would hide which bot missed something, and counts alone would miss damaged fields or reordering, which is why I want the digest.

The three hooks, report_count_avatar, report_count_delete and report_count_chat, live in the admin code next to the digest helpers and the "counts" command. That keeps the byte layout in one place, documented for bot writers. The layout is: message id as one byte, session as four little-endian bytes, and for avatars the position, the yaw as its signed 16-bit wire value, the type and the gesture, each as four bytes. Adds also carry the name, and chats and whispers carry the text, each followed by a zero byte. Tests should check that a bot's own digest matches, that "crowd stop" freezes movement, and that a whisper counts only for its target.